The tests for the Qt host still include headers and declare a `using form::MenuId` that nothing in the file uses. Static analysis flags these, and the warnings bury real findings. The file should keep only what it needs and stay quiet under the linter.

In this test file, the header includes QDropEvent, QMenu, QProxyStyle, QStyleFactory, QTest, `<algorithm>` and `<functional>`. The anonymous namespace opens with `using form::ControlId` and then `using form::MenuId`. The code that needed these has probably moved elsewhere, perhaps into the shared conformance tests that the file's opening comment names. The file seems to keep only what differs per host. Unused includes and an unused using-declaration are what clang-tidy and include-cleaning tools complain about. The same stray `using form::MenuId` sits in several sibling test files, so I am clearing it there as well. Alongside this, the linter-driven fixes go in: the explicit int16_t literals, and `operator<=>` written out on ControlId and MenuId.

Before I drop each include, I still need to check that the rest of the file does not use it, directly or through another header. In particular, QMimeData and QUrl stay because drops of non-UTF-8 names still build mime data. Nothing should change in how the tests behave. The check is that the file compiles, the suite still passes, and clang-tidy reports no unused-include or unused-using warnings for it.